For an ordinary user who may not raise a thread's priority, disc duplication would leave the worker copying below normal priority. Its priority can only go down, and a writer without under-run protection that is fed late spoils the disc. The worker should never end up below normal for such a user. The priority test should also report whether raising is possible, in both the may-raise and no-raise cases.

Today DuplicateWorker raises itself to THREAD_PRIORITY_HIGHEST before calling DupeDisc and sets THREAD_PRIORITY_NORMAL afterwards. The intended design has the worker start at the lowest priority and copy at the highest. Under a user's RLIMIT_NICE, lowering a thread is for good, so that worker would copy below normal. I need to know beforehand whether the calling thread can be raised. The limit alone is not enough, because capabilities also decide. The only sure test is to ask: read the nice value with getpriority (clearing errno first), try setpriority at nice - 1, and restore the old value if that works. The answer is false on error or when nice is already at -20 or lower. I hold the same Lock() the other priority calls use. Based on the answer, the worker starts at lowest or at normal, and it returns to that start value instead of always returning to normal.

The test helper prints a "mayraise" line straight after "start". Where raising is allowed it should read "ok=1 nice=0", which also shows that asking leaves the nice value unchanged. In the no-raise case it should read "ok=0 nice=0". The header needs the new declaration, with a comment explaining why lowering is for good.